When a program is killed in the middle of saving a file, the temporary file it was writing stays beside the target forever. Its name is just the target plus a random suffix, so nothing can tell such a leftover from a stray file, or tell whose save it was. Over time these leftovers pile up in the data folder. At start-up we want to clear away what saves of ended writers left behind, without touching a save that another editor or the simulator is still running in the same folder. It should also be possible to clear leftovers regardless of writer.

Today createBeside makes the temporary file as the target's path plus a dot and a base-36 random number, then opens it with O_EXCL. Nothing in that name marks it as a temporary file of this writer, and nothing records who made it. So once a writer is killed between creating the file and renaming or unlinking it, the leftover can only be removed by guessing. A pattern like "name.<anything>" would also catch files such as "ncb.cnf.bak", which must stay.

I want to give the temporary name a distinct shape: the target, then ".saving-", then the writer's process id, a dash, and the random base-36 part. Then a cleanup can match exactly the temporary files of a given file name. The match is anchored at both ends, escapes both the file name and the infix, and requires a process id of the form [1-9][0-9]{0,9} and a non-empty lower-case alphanumeric tail. That rules out "ncb.cnf.saving-12x-k3x9", an entry with no random part, anything with a trailing ".old", and a prefixed name. I also considered tracking temporaries in a registry file, but that file could itself be left behind by a kill. A timestamp cut-off was another option, but it cannot tell a slow live save from a dead one. The process id in the name is enough.

For the "ended writers" mode, processRuns asks kill(pid, 0). Only ESRCH counts as gone. EPERM means a process of another user is there. An id that doesn't parse or doesn't fit pid_t is treated as running, so we err toward keeping the file. Pid reuse can keep a leftover longer than needed, and that is acceptable. A second mode, LeftoverWriters::Any, removes all matches, even those of running writers. removeLeftovers takes a folder and a list of file names. It returns at once on an empty folder, because QDir would read that as the working folder. It lists only files, including hidden ones and excluding symlinks, so a folder named like a leftover survives. It does not descend into subfolders. I need the includes for QDir, QRegularExpression and signal.h. Callers, probably the network editor's start-up read and the main program's start, still need a look to pass the right folder and names.

Tests should plant leftovers for an ended pid and for the running pid and check both modes. They should check that near-miss names, other files' leftovers, a subfolder's content and a directory matching the pattern all remain.